Playback end detection is wrong when the sound server starts a stream late. Its default buffer can delay the start, and so the end, by a second or more. Then the end is reported too early, or a keyed transmitter's guard cuts the run off. The end should be reported once the sound has actually played. A playback that is still moving should be given more time before the guard gives up.

Today the end is worked out by wall clock. armEndTimer waits for playDurationMs plus kEndTailMs minus playedMs. onEndTimer then finishes once playIo_ is at its end and that time has passed. If it has not, it polls every 50 ms. The clock starts at Play, but the sound server may take the first bytes much later, because its default buffer is large. So the clock and the sound drift apart. I will give the sink a short buffer of kSinkBufferUs, which is 200 ms. I will expose processedMs, the part handed to the server so far and 0 when idle, so callers can see real progress. I will also add a draining_ state, so the end is looked for from when the file's length has passed rather than fixed at a set tail.

The AutoCQ guard should check processedMs before ending a run. If progress is still rising, it waits another 500 ms. A file that is cut short while playing should still end once the sink runs dry. The engine test should measure the end from the server's start lag, sampled by processedMs, rather than from the Play call.